Sampling is slower than it should be for large result sets. Every row formats the current local time into its 16-character timestamp field, and that happens again for each "now" cell in the row. For thousands of rows this repeated local-time formatting dominates the per-row cost, even though the value changes at most once a second. I want each row to carry the same correct timestamp text as it does today, with much lower per-row cost, so that the collector's overhead stays close to that of a bare JNI loop.

In TakeSample, each row copies the origin node, then calls TimeSince70ToTremac on std::time(nullptr) to write the sample date at request.sdateOffset. FillCell does the same for every cell of kind Now. So the local-time conversion and formatting run once per row, plus once per Now cell. That is probably the most expensive step in the row, and the output only changes when the wall-clock second changes.

My plan is a small per-sample clock object. It remembers the last second it formatted and the 16-byte text it produced. On each use it calls std::time, reformats only when the second differs, and otherwise memcpys the cached text. I create it once before the row loop, pass it by reference into FillCell, and use it for the sdate field too. I keep the std::time call on every use rather than reading the time once per sample, so a long sample that crosses a second boundary still stamps rows as it does now. The cached second starts at -1 so the first call always formats. This assumes TimeSince70ToTremac writes exactly 16 characters, because the cache copies that many. I still need to confirm that width. Keeping the cache local to one sample avoids shared state across threads.

In the benchmark, the timing should be more stable: several repetitions reporting medians, and both loops warmed up first so neither meets uncompiled Java code. The allocation check should run a settling sample before it counts, and it should still show equal allocations for 1,000 and 10,000 rows. A test should also pin down that the stamped text is byte-identical to a direct TimeSince70ToTremac call for the same second.